Compiling a research program register is slower than it needs to be because each training return series gets turned into float text several times. It happens once for every fingerprint that includes the series: the child register's input contract, its matrix and branch receipt, and the same three again in the global register. Each series should be written as text only once per compile. The reports and fingerprints must stay byte-for-byte the same.

Right now walk_design verifies every child register by calling verify_ai_search_trial_register. That call compiles the child register again from its input. Once all designs are walked, compile_ai_search_trial_register runs over the global branches, which carry the same return series. Each of those compiles writes the series as float text separately for the input contract fingerprint, the effective-trial matrix and the per-branch series fingerprint. The same doubles are formatted again and again. With long series and many designs, that formatting is probably most of the cost. The trial-register code already accepts a FloatListTextCache through new overloads of the compile and verify functions, and the estimator takes an optional cache pointer. So on my side I only need ProgramWalk to own a single cache and pass it to the verify call for each child and to the global compile.

Putting the cache in ProgramWalk scopes it to one compile. That bounds its lifetime, and nothing leaks from one compile into the next. Keeping the overloads without a cache means other callers keep working unchanged. The headers promise the report is identical with or without the cache, so a test should compile a program both ways and compare the global register and each branch fingerprint. It should include series shared across designs, and negative or extreme values whose text form matters, such as exponent-form numbers and -0.0.